Each step of a tournament runner currently rebuilds that tournament's lobby texts right away, even though the lobby lists go out far less often. A busy runner therefore does much more rebuilding than needed. Each changed tournament should be rebuilt at most once per lobby lister pass, with no stale data in what the lister sends.

Today the runners' change listener calls TourneyLobby().Refresh(name) on every step. A runner can step many times between two passes of the game list manager, and every one of those rebuilds is thrown away except the last. The lister's Pass only delivers the ring, tournament, player and waiter lists. It has no hook to run before those. I'm turning the listener into a cheap mark on the book and draining the marks once per pass. This change is one piece of that. TGameListWork gets a before callback, Pass calls it first inside the existing try, and GameList() wires it to TourneyLobby().RefreshMarked(). Because it runs first, the tournament texts are current before PassOne builds the lists from them. The callback stays optional, so any work struct built without it is unaffected.

I am not giving the book its own timer, because the lister already paces the lobby output and this ties rebuilds to actual sends. Marks have to collapse case-insensitively. They must keep the order in which they were first marked. They have to be taken under the lock and then refreshed outside it, so that the observer can call back into the lister. The test should check that 50 alternating marks build nothing until RefreshMarked, then cost two refreshes in first-marked order, and that a second call with nothing marked builds nothing.